Importing an EDS file that has many problems can show a very long run of message boxes, and the user has to click through each one. The wanted behaviour is a way to limit how many boxes one import shows. After the limit, a final box should say that the rest are not shown. The default keeps showing every message, as today.

Today ImportEds builds the CFileScan reader straight on m_platform, so every warning or error the scan reports probably becomes its own message box, with no upper bound. One way to fix this is a counter inside CFileScan, but then the reader would have to know about UI policy. I would rather wrap the platform for the length of one import. MessageLimitPlatform takes the real platform, the limit, the closing notice "Further messages of this import are not shown." and the caption "Read EDS file". It is then handed to the reader in place of m_platform. The wrapper is a local, so the count starts fresh on each import.

The document needs a setter and a member for the limit. The member starts at 0, which means no limit, so callers who never set it see no change. I still need to check that the wrapper outlives every use the reader makes of it within ImportEds. I also need to check how it handles a limit of 1 and calls other than message boxes. Tests should pin down four things: exactly the limit number of boxes followed by one notice box, no notice when the count stays at or under the limit, no cap when the limit is 0, and a count that resets between imports.